The end-to-end tests play levels through the real game binary but never look at what ends up on screen, so a broken title card or an empty first room would still pass. They also never cover a direction pressed while a step is already underway. I want tests that check the level 1 title card and the first room in screenshots, and that a newly pressed direction takes over from an earlier one when the current step ends. Separately, a map whose tile size or map size is zero should be refused with a clear error rather than loaded.

The current tests run the game with a fixed-step clock and scripted keys and compare the trace it prints: step and arrive lines per frame. That covers movement and timing but nothing about rendering. The game can already write a screenshot, and I pass it through `play` as an extra argument of the form `--screenshot '<path>'`. I should check that `play` forwards that argument to the binary and that an empty fixture name means "the real levels". I can't compare screenshots to reference images because any art change would break them, so I check structure: where non-background pixels appear and whether a known colour shows up in a known place.

To read the PNG I use libpng's simplified `png_image` API and ask for RGBA, so each pixel is four bytes and rows run top to bottom. This needs the png header and linking against libpng in the test target. The background is the darkest palette shade, RGB 33,32,16, and a small helper tests for it. At frame 60 the title card is still up, since it lasts 150 frames. The window is the 160x144 screen doubled, so I assert a width of 320. Every non-darkest pixel must lie within 20 rows of row 144, the doubled middle row. The midpoint of the leftmost and rightmost lit columns must be within 3 of 160. The span must be wider than 60, because "Level 001" in an 8-point font, doubled, can't be narrower.

At frame 200 the first room is showing. More than half of the 288x288 play area on the left should be non-darkest, which is a loose test that the tiles are drawn. The display strip to its right shows the key count label at (152, 119) in screen coordinates. I count pixels of RGB 181,174,74 in columns 292 to 317 and rows 288−260 up to 288−216, and expect more than ten. I delete both screenshots afterwards.

For input, the trace tests cover a held direction, but not a change of direction during a step. The script taps Right at 160, holds Up at 165, holds Right at 167, releases Up at 168 and releases Right at 180. The first step starts at 160 and arrives at 174. The next step must go right from 5 4 to 6 4 and arrive at 189, with no step upward and no third step. Right was pressed after Up, so it replaces Up, and releasing Up while Right is held changes nothing. Pinning both the step and arrive lists covers the ordering and the stop.

In the loader, `Cave::loadMap` reads the tile size and map size after finding the spawn object, and every tile computation divides by the tile size. A map with zero or negative width or height in either would cause trouble later, far from its cause. I check all four right after reading them and fail with "<path> has no tiles". I also move the call that hides `metaLayer_` after that check, so a rejected map returns before anything on it is changed.

The screenshot test depends on the real level 1 art and palette, so its colour constants will need updating if the palette changes. The thresholds are loose on purpose. The 20-row band and the 3-pixel centring tolerance leave room for font details without letting an off-centre or missing title pass.